Opening a settings file whose log has grown very large takes far more memory than the settings themselves need. Load, both Save paths and Repair first copy the whole file into memory. While the log is decoded, every log line is also held at its full length until the entire list has been read, and only then cut to its bound. A file of a few hundred megabytes can therefore cost several times its size just to open. Reading a file should not need memory in proportion to its size, and each log line should be kept only at its bounded length from the moment it is read.

Today every reader of the settings file calls ReadRegularFile, which resizes a std::string to st_size and reads the whole file into it. Load, Save, Save(record) and Repair all do this. Decoding then runs over those bytes. For the log, ReadField builds the whole vector through ReadList with ReadLine, which is plain in.Text. Only afterwards does it loop over the lines with BoundLogLine and call BoundLog. So at the peak we hold the full file copy and every log line at full length. Load already swaps the byte string away before copying data into file_ and fields_, but that comes after the peak.

I am fixing the two causes separately. For the file copy, the next file gets a FileBytes class that maps files of at least kMapFrom (4 MiB) read-only with MAP_PRIVATE and copies smaller ones as before. Its view() returns a string_view either way. The decoders already take the bytes in a form a string_view can feed, so each call site only swaps the std::string for a FileBytes plus a view. I still need to confirm that HoldsSettingsRecord, DecodeSysData and Damaged all accept string_view without an implicit copy back to std::string. The other option the code suggests is to make Reader stream from the descriptor, but that would mean reworking every Read/Skip function. A map gives the same effect: pages of a long log we skip are never touched.

For the lines, I move BoundLogLine into ReadLine so each line is cut as soon as it is decoded. The loop in ReadField goes away. BoundLog still runs afterwards over the whole list. Cutting alone does not return memory, because resizing a std::string keeps its capacity. So BoundLogLine calls shrink_to_fit in both of its exits: the early one with no '=' and the rebuilt one after the suffix is appended. The bound then holds in bytes as well as in length, although shrink_to_fit is only a request.

Lifetimes are the main edge case. The view points into the map or into the copy, so `file` must outlive every use of `bytes`. In Save that covers the whole switch. In Save(record) I take the view inside the if, after the read has succeeded. In Repair I take it after the status check. In Load, file.Release() replaces the swap, and everything decoded into `data` must own its strings before that call. That probably already holds, since the old code freed the string at the same point. Release unmaps and clears the copy, and Read calls it first, so reuse is fine. If mmap fails, Read falls back to the copying read, and an empty file is below the threshold, so it is copied as before. A mapped file that is truncated in place while being read would fault. The header documents that writers replace the file instead, and I should check that every writer here really does.

Other than the new header and implementation, ReadRegularFile is split into OpenRegular and ReadUpTo so FileBytes can share them. Callers outside these functions keep the old signature. Any other caller of ReadRegularFile that reads this file probably deserves the same switch later, but I will not widen the change now.

Tests should pin down four things. First, a log line longer than the bound comes out of Load cut, both with and without an '='. Second, BoundLog still limits the list. Third, a file above the map threshold decodes identically to a small one with the same record. Fourth, Load, Save and Repair behave the same on missing, non-regular and damaged files as they did with the copying read.